The closing-attack term of the evaluation runs every one of its rules on every call, and it is evaluated for both sides at every node. In most positions none of the heavier rules can score at all: the defending king is not on a side file facing two chariots, no pawn is in the zone, and the pressure gates are closed. Only the intruder and cannon-pair checks can matter there. The common case should become cheap: no wasted rule calls and no register saving. Every score must stay exactly as it is today, for both red and black.

Today ClosingAttack calls MaterialAndHomeSquare, ChariotsOnAdviserFiles, the pressure steps and the rest one after another, and then applies a tail rule. The tail rule adds 300 or 100 when middlegameLevel is 0, the defender has no elephants, has at most one adviser, and the attacker has a pawn on Sq(4, 2). MaterialAndHomeSquare does two jobs. It sends two-chariot attacks against a king on file 3 or 5 to SideFileChariots. It also scores a defending piece sitting on the attacker's own home square and one chariot with both cannons on the same wing. Each of these is a call and a set of lookups, and most positions get nothing from any of them.

The fix is a cheap entry gate. If a position passes none of the triggers that the heavier rules need, it can only ever be scored by the intruder and cannon-pair checks. I split those checks out of MaterialAndHomeSquare so they can be called alone. I also pull the "both chariots, king on file 3 or 5" test into a small predicate, so the gate and MaterialAndHomeSquare share one definition. The full rule sequence moves into a separate function inside the anonymous namespace and is marked gnu::noinline. ClosingAttack keeps its signature and its explicit instantiations, so callers do not change. The gate itself is four tests. It passes on a nonzero ZonePawns count, on at most one defending adviser with Strength of 7 or more, on attacking chariots on both Sq(3, 1) and Sq(5, 1), or on the side-file predicate. I considered adding early returns inside each rule instead. That would still pay for every call and lose the benefit of keeping the slow path out of line.

The risk is soundness. The gate must be a superset of every condition under which some rule other than the intruder and cannon-pair checks can add to the total. The tail rule needs an attacking pawn on Sq(4, 2), which is probably inside the zone that ZonePawns counts, but I still need to confirm this for both sides. ChariotsOnAdviserFiles and ThinDefence, and each pressure step, need the same check against their own guards. If any of them can fire outside these four triggers, the gate is wrong and has to be widened. The intruder rule also needs two attacking advisers, which has nothing to do with the gate, so it must run on both paths. It does, because the full path still reaches it through MaterialAndHomeSquare.

Rule order inside the full path stays the same. The side-file dispatch still runs before the intruder and cannon checks, and everything adds into the same total, so the order has no effect on the result.

The tests should show that the intruder and cannon-pair scores match on both paths. Take the existing positions: a rook or knight on the home square giving 150 or 100, a cannon pair on one wing giving 50, and cannons on opposite wings giving 0. Add a red pawn on (6, 2) to force the full path. Each gain should be unchanged, checked on both the red board and its mirror. The existing ClosingAttack tests for the other rules should keep passing as they are.